A network receipt printer that accepts the connection but stops reading (paper out, jammed, hung firmware) currently loses small slips without any error. The operating system takes the bytes, the link reports success, and the queue counts the slip as printed. A sent slip should mean the printer actually received every byte. Otherwise the send should fail within the link's timeout, keeping the slip queued and naming how much was left. Separately, printing to a plain file should add each slip after the previous one and create the file if it is missing. A device path must never be created.

Today TcpPrinterLink::send writes the job, waits for the socket to take it, then calls disconnectFromHost. The write loop's timeout only catches a printer once its receive buffer and our send buffer are both full. That is why the existing stall test needs a 32 MiB job. A receipt of around a hundred kilobytes fits entirely into kernel buffers. The write succeeds at once, the close discards whatever the peer never acknowledged, and the caller sees success. SlipQueue then drops a slip that never printed.

The fix is to wait until the kernel's send queue for this socket is empty before disconnecting. On Linux, SIOCOUTQ reports the bytes not yet sent plus those sent but not yet acknowledged, so zero really means the printer took everything. I poll it every 10 milliseconds with QThread::msleep, since there is no signal for acknowledgement. I treat m_timeoutMs as a stall limit, not a total limit: the timer restarts whenever the remaining count drops, so a slow but working printer is not failed. When the count stops falling for longer than the timeout, I abort the socket and report the printer plus the bytes left, using a translatable message under the existing "PrintText" context. If the ioctl fails it returns -1, which ends the loop and falls back to the old behaviour rather than blocking. This code is Linux-specific and needs linux/sockios.h and sys/ioctl.h.

For DevicePrinterLink, the open currently has neither O_APPEND nor O_CREAT. Against a plain file it overwrites from offset zero, and against a missing file it fails. I stat the path first. An existing regular file is treated as a file. A missing path counts as a file only if it is not under /dev/. Files are opened with O_APPEND|O_CREAT and mode 0644. An unplugged printer's device node must still fail with an error and must not turn into a regular file in /dev.

The tests need a shared helper for a listener that accepts but never reads. The raw socket setup in the TCP test moves into a support header so the queue tests can reuse it. The TCP cases should cover three things: the large stalled job, which still fails with the "stopped receiving" message; a 100 KiB job to a quiet printer, which fails with the new "did not receive to the end" message; and a closed port, which is refused. All three must finish in under 3 seconds with a 500 ms timeout.

A SlipQueue test should drive EscPosSlipPrinter over TcpPrinterLink to the stalled helper. It should check that the problem text names the unfinished slip and that the slip is still waiting. The device test should seed the file with earlier content, expect the job to be appended after it, and expect a missing file to be created.